Each host draw area (headless, GLFW, Qt) delivers its input and window-state events to listeners by hand. Every one of them calls the observable's notify method and then emits the matching signal, and each spells this out again for keys, mouse buttons, moves, wheel, focus, expose and destroy. The copies have drifted. In the headless host, for example, wheel rotation only emits a signal and never reaches the mouse observable. I want every host to report these events through one shared path, so listeners see the same events in the same way whichever host is running.

Today the headless draw area's deliver switch sends key events to deliverKey. That builds an intern::KeyEvent and calls only m_keyEventObservable. Everything that is not key, expose, focus or destroy falls to deliverMouse. There the wheel case builds an intern::MouseWheelEvent from the event position, delta and m_loop.isButtonDown(1..3) with vertical orientation, and only fires signalWheelRotated. Then, for a nonzero delta, it makes up a '+' or '-' key press and release, because of the comment that the engine zooms with those keys. Moves, presses and releases each call their own notifyOf method on m_mouseEventObservable and then their own signal. Focus, expose and destroy do the same two-step on m_stateObservable and a signal.

The GLFW and Qt draw areas carry the same notify-then-signal pairs. They use member-pointer helpers such as reportMouse(MouseNotification, MouseEventSignal&, ...). So the pairing logic exists three times, and each copy can miss a half of it or order it differently. The fix is to move the pairing into the shared base. The state observable gets reportFocusGained, reportExposed and reportDestroyed. A base that owns the listener sets gets reportKey, reportMouse(action, event) and reportWheel. Each host then only turns its native event into a library event. For headless, that turning goes into a small HeadlessLibraryEvent.h with mouseButtonOf, mouseActionOf and wheelEventOf, the same shape as the GLFW side's GlfwLibraryEvent.h.

I could have kept deliverMouse and deliverKey and only swapped their bodies for the new calls. But once reporting is one call per event, the switch can say it directly. Key press and release fold into reportKey(kind == KeyPress, key). Wheel gets its own case. The default case builds an intern::MouseEvent from mouseButtonOf and hands it to reportMouse with mouseActionOf. A member-pointer helper, as GLFW had, is the thing this is meant to replace, so I am not keeping it.

Edge cases. A move must still carry MouseButton_None, so mouseButtonOf has to check for MouseMove before it casts event.button. Expose and destroy keep their early return when m_valid is false. Destroy still clears m_valid only after listeners have been told. FocusOut still reports nothing. The wheel event must keep the same fields as before: position, delta, the three button states from m_loop, and vertical orientation. That is why wheelEventOf takes the loop. The made-up '+'/'-' key pair is not carried over into the new wheel case. I need to check whether the engine now zooms from the wheel report itself, or whether that translation belongs in a shared layer. If neither is true, headless wheel zoom would stop working, and I should not let that happen silently.

Other changes come with this one. The header has to drop deliverMouse and deliverKey and inherit from the shared base. The includes of KeyEvent.h and MouseWheelEvent.h go, because the helpers supply those types. The GLFW and Qt draw areas move to the same calls, and Qt loses its private reportExposed. The headless application event monitor is moving to EventLoopMonitorAbstract in step with this, and it also uses the new event header.

Tests should check several things for the headless host. A key press and a key release each reach key listeners with the right pressed flag and key code. Move, press and release reach both the mouse observable and the signals, with MouseButton_None on moves. A wheel event reaches wheel listeners with the same delta, position and button states. Expose and destroy after invalidation report nothing. Focus-in is reported once. I would also add a test that fixes whatever wheel-zoom behaviour we decide on.